The client never sets up the shared effect textures that rendering relies on, so effects have no backing resources at runtime. They should be created once the configuration is loaded and before any game or menu runs, and freed again at shutdown.

Today ClientWinMain loads the configuration, draws the loading screen at zero progress, and then builds a ClientProgram in its own scope and runs the message loop. Once that scope ends it resets the loading screen output and shuts down the platform. Nothing on this path sets up the shared effect resources, so the renderer probably has nothing to sample for those effects. I will include render/SharedEffectTextures.h. Right after the first DrawLoadingScreen call I will create a render::EffectsResources from the configuration and render::SystemNoiseSource(). I want it at this level, not inside ClientProgram, so that it outlives the program's scope.

I will call effects.Release() after the program scope closes and before SetLoadingScreenOutput and ShutdownPlatform run. That way the GL context is probably still alive when the textures are freed. Two points still need a look: what Create does when it fails, and whether Release is safe to call twice. A test should check that a create followed by a release leaves no textures behind, and that supplying a fixed noise source gives the same data every time.